Trimming the history (the menu entry mnuEszhzd) rebuilds the Lishi table and then compacts the database file. It is not settled what happens when only that last step fails, for example because another program still has the file open. The rebuild has already succeeded by then, so the trimmed history should stay. The window should list it. The user should get one warning titled "压缩数据库" saying the file could not be compacted ("没有能够压缩"), with the database's own words in the detail. The busy cursor should be gone, and the next typed draw should carry on from the kept history.

The trim runs as two steps: it rebuilds the history to keep only the chosen draws, then compacts the file. What I need to settle is how the window acts when the second step fails and the first did not. Before writing the test I still need to read how the trim handles a failed compaction. It might report the whole trim as failed, leave the override cursor set, reload nothing, or leave the database closed so the next draw cannot be stored. Any of those would be wrong, because the data is already in its new state. Only the file keeps its old size.

To make only the compaction fail, I open a second qudrim::store::Database on "plenvox.mdb" and run a read on it. The delete/clear test takes a write lock with BEGIN IMMEDIATE, but I can't use that here. A write lock would make the rebuild fail too, and that is a different case. The idea is that an open connection on the file stops it from being replaced while the rebuild can still write. I release the other connection straight after triggering the action, so the rest of the test sees a free database.

The test pins down the following. There is exactly one warning, with the title "压缩数据库", text containing "没有能够压缩" and a non-empty detail. The override cursor is cleared. Both the stored and the listed issues are 2013001 through 2013017. Text1 shows 2013018 as the next issue. The last kept row's txtHisPreLst equals the txtHisLst of the row before it, so the chain between rows is intact after the rebuild.

Then I type a draw into MaskEdBox1_1. I check that no new warning appears, that 18 issues are stored, and that the new row's L1AS continues from the last kept row's L1A. That proves the database is still open and the totals carry on from the trimmed history, not from the old one. If the window code doesn't already keep the rebuild and reopen cleanly, it will need changing to match this test.